The editing tests each use their own per-fixture helpers to fill and read cell X positions, such as the `Doc` fixture's `xs` and `column` and a separate `FillRow`. Their text formats differ, which makes expected values hard to compare across suites. The tests should read and write X values one consistent way, and fixture setup failures should be reported.

Right now the easing test checks results with `d.xs(0)`. That is a `Doc` member that renders column 0's X values as a space-separated string with "-" for empty cells. Other suites have their own helpers for the same job. `FillRow` writes a row without reporting failure, and the project test has a local `tags` lambda that prints "--2015" with no separators. The shared testing_support helpers `XsOf` and `FillXs` take the document plus an orientation, `kColumn` or `kRow`, so one string format covers both directions. I'll use them everywhere instead of keeping per-fixture members.

In this test only the two assertions change, to `XsOf(d.doc, kColumn, 0)`. The expected strings "0 15 125 421 1000" and, after undo, "0 - - - 1000" keep the same format. The fill calls in the other suites get wrapped in ASSERT_TRUE so a bad setup stops the test early. `d.xs` and `d.column` on `Doc` may be removable once no callers remain, which still needs checking.